The marking setup wizard can write /etc/cups/cupsd.conf from its answers, but it cannot tell what an existing file was written from. Each time the wizard is rerun it starts from its initial values, so an administrator has to remember and re-enter the mode, duplex setting, journal, duplicate, high integrity, font and domain choices. The wizard should be able to read the current cupsd.conf and start from the answers that produced it. This must keep working after normal hand edits to the file. A file that the wizard never wrote must be recognised as such and give no answers.

Today the answers only flow one way. `cupsdConfFor` fills the built-in template from a `WizardAnswers`. The existing tests cover placeholders, the order of template sections, and the generated policies against an outline. Nothing turns a file back into answers, and `WizardAnswers` has no equality. So there is no way to say that reading a file gives back what was written. I will declare a function returning `std::optional<WizardAnswers>` next to `cupsdConfFor`, and add `operator==` and `operator!=` to the struct.

The existing code suggests an easy route. I could generate the file for every combination of answers and look for a byte-identical match. That breaks as soon as an administrator adds a comment, a `MaxJobs` line or a `<Printer>` block, or saves the file with CRLF line ends. Instead I want the file read the way the scheduler reads it. Directive names and values match in any case, blanks and tabs around them are ignored, and everything from `#` on is a comment. CRLF and a missing final line break are accepted, the last copy of a repeated directive wins, and unknown directives and blocks change nothing. The wizard-specific directives such as `MacEnable`, `MacDuplex`, `MacJournal`, `MacHighIntAdmin` and `MacSelectFont` only count at top level. The marking mode probably has to come from the policy blocks: the `<Limit>` blocks for the mark and set-attributes operations and whether `@OWNER` appears in a `Require user` line. That check must be tied to the wizard's own policy, so an `@OWNER` written into another policy must not flip the mode.

There are two deliberate asymmetries. "Disabled" writes none of the other answers, so reading a disabled file must give Disabled with every other answer at its initial value, whatever was asked. `Mode::RestoreDefault` writes a file that must also read back as plain Disabled. The wizard's own file is recognised only by a top-level `MacEnable`. If that directive is missing, commented out, inside a `<Location>` block, only in a comment, or misspelled as `MacEnabled`, the result is empty. An ordinary scheduler file gets the same treatment.

For the round trip I will enumerate every mode that marks or disables, each duplex value and all 32 combinations of the five boolean flags. Every generated file must read back to its answers, or to the Disabled defaults where the mode does not mark. A compact row name built from all the fields keeps QTest rows distinct and makes failure messages readable.

The hand-edit tests need a helper that swaps the first exactly matching line for one or more lines. It should stop the test run when the line is absent, so a template change cannot quietly turn an edit test into a no-op. Each edit test also checks that the edited text differs from the generated file. The edits cover a configuration with marking by users, fonarik duplex, journal, high integrity and domain, a Standard file, a set-attributes file and a disabled one. They include unknown directives, comments before and after, commented-out copies, tabs, leading blanks, mixed case including block tags and `@owner`, CRLF, no final newline, a stray end tag, and an owner line in the wrong policy.

The tests need `WizardAnswers` as a QTest column type, so it probably needs a metatype declaration. That still needs a look in the header. Equality must compare every field the wizard writes, or the round-trip rows prove nothing.